The printed registration card decides whether to form a continuation page from the wrong evidence. For customers, only the second entry's code counts, and later customers without a code are dropped. So a card whose second customer has no code but whose third has one gets no continuation notice on the first page. For stages, a fifth stage with an empty start date produces no stage-continuation message and no "(див. продовження)" caption, even when more stages follow. Any stored entry beyond the first page should bring the continuation page, and each entry should print in its own row.

In fillCustomers the loop makes its continuation decision at index 1. If that customer has a code, it appends kCustomersMessage and sets the "continued" caption on the main page. It also sets the heading and the mm9027 lines on the extra sheet. For indices 2 and up, an entry without a code is skipped with continue. So the message depends on one particular entry rather than on the whole list. fillStages has a similar problem. It computes hasStart per stage against kEmptyMonthYear and special-cases the first stage past kStagesOnPage2. Because of that, a fifth stage without a start leaves QRLabel13 blank and raises no message. The existing test even asserts that behaviour.

I'll compute the decision once, before the loop, over the shown entries, which are capped at the slot table size. For customers, the page continues if any entry from index 1 onward has a non-empty code. I'll use std::any_of with the begin clamped through std::min so that an empty list is safe. The heading and notes for the extra sheet still depend only on there being more than one customer. For stages, the rule is simply shown > kStagesOnPage2. After that, the loop fills every entry into its slot without skipping anything. Keeping the per-entry checks inside the loop would leave the order dependence in place, which is why I'm moving them out.

The tests should pin down two cases. The first is a second customer with no code followed by a third with one. It should produce the customers message, QRRKDopZ in the printed sheets, and both names in QRMemo3 and QRMemo6. The second is a fifth stage without a start followed by a sixth. It should produce the stages message, the QRRKDop sheet, "(див. продовження)" in QRLabel13, and "Шостий" in QRMemo5. The existing assertions on QRMemo24, QRMemo17 and QRMemo18 stay as they are.